The step that clears posted data for a rebuild is hard to follow. Its list of steps shows one statement for clearing the stock ledger, but when a year has been closed, a different statement is what actually runs. That statement keeps consignment returns dated on or before the closing. Anyone reading the list is misled, and the stock statement now lives in two places that can drift apart. I want the list to say exactly what each step runs, with the closed-year exception part of that step. What the rebuild deletes and keeps must stay exactly as it is now.

Today RemovePostedData builds a fixed table of progress lines and SQL, stored as plain const char* pairs, before it reads the closed year. Inside the loop, it checks whether each statement starts with "delete from stokmove" and whether ReadClosedYear().broughtForwardUpTo is valid. If both hold, it ignores the table entry and runs a second, hand-written delete. That delete adds "not (trantype='CSNS' and trandate<=:dClosed)" and binds dClosed. Otherwise it runs the table text with no parameters.

The trouble is that the table is not the truth for the stock step. The base condition trantype<>'STRCT' is written twice. Choosing the branch by prefix-matching SQL text is fragile: rewording the table entry would silently drop the kept returns, and nothing would fail loudly. The exception is a property of that one step, so it belongs in that step's entry.

I'll read closedUpTo first, then build the table with QString SQL. The stock entry is the base delete plus an extra clause that is empty when no year is closed. The loop then runs every entry the same way. It passes a map holding dClosed only when the statement contains ":dClosed", and an empty map otherwise. I considered adding a flag field to the struct, but the placeholder already says whether a bind is needed, so a flag would be one more thing to keep in step. I'd rather not always pass the map either. Binding a name the statement doesn't use may be rejected or warned about by the driver behind cdata::execute, so that needs a look, and binding only on demand avoids the question. The progress lines stay as they are, so what the user sees is unchanged.

For edge cases: with no closed year, the clause is empty and the statement still deletes everything except STRCT rows, as before. The only difference is an extra space before the semicolon, which is harmless. With a closed year, the text is assembled from pieces, so I need to check the spacing between "'STRCT' ", "and not (...) " and "; " still gives valid SQL. The date goes in as a QDate inside the QVariantMap, the same value the old code bound. The code that follows, which keeps on hand the stock these kept movements moved, relies on the same rows surviving, so the filter must match exactly.

The tests around the stock jobs now share a setup helper, readyForStockJobs, for scratch names, year and costing method, so a rebuild test can use it. The test should pin down that with a closed year, a rebuild keeps CSNS movements dated on or before the closing date and STRCT receipts. It should also check that it removes CSNS movements after that date and all other posted movements. Without a closed year, everything but STRCT goes. The reset of quantities and consignment counts should match what it did before.